The charts' outer rings show the calendar and the angles, but nothing of the sky. I want the positions of the Sun, Moon and planets at a chosen moment and place drawn as a ring around the chart. The command line should take this as --planets with the date and place for render and trace.

Right now DrawOuterRings draws only the calendar ring and the angle ring. The point-on-a-circle helper RingPoint is a file-local function in the rings' source, so nothing outside that file can place a mark the way the ticks are placed. The Longitudes type and kBodyCount live in the astrology header, which a drawing class should not have to pull in. So I move that type into its own Bodies header and make RingPoint a public static on CBaseDraw. It keeps its single-precision, truncating arithmetic, so the planet symbols are placed the way the ticks are and day 0 stays at y = cy - 1.

The longitudes are a view setting, so I hold them in an optional member, m_Planets, that the caller sets before a paint. Neither the chart file nor the undo history should see it. When it is empty, the rings must draw as they do today. I also keep the box of each symbol in an array so that hit tests and tests can find them. The band depends on which rings are present: beyond the angle ring's figures if that ring is shown, inside the calendar ring if only that one is, and otherwise on the angle ring's circle.

Tests should check three things. Existing traces must not change without --planets. Each body's box must sit at its longitude on the angle scale. The place options without --planets, and --planets with other commands, must be rejected.